With strong protection on, the master password belongs to the vault. Its key is made from the password, so it can be in any script and up to 1,024 characters long. The password dialogs still cap entry at the list file's limit and reject passwords the list file couldn't store. That locks out long or non-Latin vault passwords. The reveal dialog needs to accept them too.

In frm_reveal, txt_password is a plain box. Its length limit is probably set where the box is created, to the list file's limit. So a strong session's vault password that is longer than that gets cut off while typing and can never match. The shared helpers in PasswordBoxes are also gaining a way to widen boxes to the sealed length through LimitLength and PasswordRules::kSealedLength. I'll reuse that helper here instead of setting a length by hand in each form. That keeps the 1,024 figure in one place.

The condition is session.isStrong(), the same one frm_pchange uses. A weak session keeps its current limit, since its password still goes into the list file. frm_password can't rely on that flag before the list is open, so it checks the vault state instead. Frm_strong widens whichever boxes carry the vault's password. A test should show that a long, mixed-script password survives turning on, a change and a restart. Ideally reveal accepts it too.